The Debug command that turns on the comms log has no test for one case. The user may pick something in the folder chooser that is not a real file-system folder. In that case the log must stay off and the user must get an "Invalid Directory Selected" error box. A test should cover this.

The existing test for IDM_DEBUG covers two cases: a chosen folder turns the comms log on, and cancelling leaves it off. It does not cover a chooser that reports success but gives back no usable path, which is what Windows does when the user picks a virtual location. The fake prompter can't produce that answer today, because an empty folder string already means cancel. So the test support needs a sentinel, kNotAFolder. When FakePrompter::chooseFolder meets it, it should return true with an empty folder, which is distinct from the false it returns on cancel.

With that in place I'll extend the test. First, after the cancel, no box should have been shown. Then I queue the sentinel and send IDM_DEBUG again. The test should pin down that commsLogEnabled() stays false and that exactly one box appears, with text "Invalid Directory Selected", caption "Error" and the Information icon. The handler may need to change to report this if it doesn't already; that still needs a look.